When the selected process is chosen from outside the Processes tab's own list, the list does not move to show it. With hundreds of processes, the selected row can sit far outside the visible scroll area, and the user has to hunt for it. Callers of the processes view need a way to ask, for a single frame, that the rows scroll so the selected process is in view. This must work in both flat and tree modes. Without such a request, the user's own scroll position must stay exactly where it is.

Right now draw_processes_tab has its entries() callback build the display list with process_display_list and hand back only entries.size() to the table frame. The table frame then owns the scroll area and runs row(i) only for the rows that are visible. Nothing connects the selected PID to a scroll position, so a selection made elsewhere stays off screen. According to the table frame's own documentation, entries() can now return a TableEntries that carries an index as well as a count, and the frame brings that row into view. So the job here is to work out the display index of the selected process and pass it along, but only when asked.

I'm adding a trailing bool* reveal_selected parameter that defaults to nullptr in the header, so existing callers keep compiling. Inside entries() I use std::exchange to read the flag and clear it in one step, so the reveal happens once. The clear also happens in the frame that builds and draws the rows, which matches the header comment. A small helper, entry_of, walks the entries, compares row->pid with the selected PID, and returns the index. It returns nullopt when there is no selection or the process is filtered out. In that case the flag is still consumed and nothing scrolls, which seems right. The index has to come from this frame's list, not the raw processes vector, because sorting and tree mode change the order.

The test should use around 600 rows. For several PIDs near the top, middle and bottom, in both flat and tree modes, it should check that the flag comes back false and the row falls inside the scroll window. It should also check that a frame drawn without a request leaves Scroll.y unchanged.